The design checks in each model's list file can only say that one field must hold one of some values, perhaps depending on another field. Many of the AEAT's rules are beyond them: a value that must not appear, a field that must be zeros, a value read against the declarant's record or against other records in the file, and values the program writes itself that the design's legend omits. So these checks live as ad-hoc code with their own wording. The list files should be able to state such rules, so that every refusal names the box and its place in the same words.

Today the check assigns each record to the first design whose `registro` conditions it meets. It then tests every `campo` of that design: the text at the field's position must be one of its values, optionally only when one `si` condition holds. A condition is positions plus literal texts, where "blanco" means blanks. Nothing else can be said. There is no "not one of", no "all zeros", and no range or named list inside a condition. A condition can never look outside its own record. That is why the province, situation and period checks for 180, 347 and 349 end up as separate code with sentences such as "El arrendador … no tiene la provincia de su domicilio". The tests now expect these as the uniform "La casilla «Provincia» (hoja 1, perceptor 2: …) está en blanco: el diseño de la AEAT sólo admite 01 a 52."

I want to grow the condition first. "!=" flips the test. "ceros" matches text made only of '0' and spaces. Any other value goes through the same `Valores` reader the fields use, so ranges and "@lists" work inside conditions. That means `LeerCondicion` needs the model and the lists read so far, and `Valores` has to be declared before it. A prefix "diseño:" reads the positions in the file's first record of that design, which covers "the declarant's exercise". The separate form "sin:diseño:desde-hasta" holds when no record of that design has this record's text there. I keep matching in a `cumpleTexto` so both a plain record and another record can be tested the same way.

On top of that I add a `regla` line: a design, a list of conditions, and after the bars the box and the sentence. The record is refused when every condition holds. A rule with no box or no sentence is not understood. "{valor}" in the sentence is replaced by the trimmed text at the first condition's positions, so a message can quote what is there. The alternative would be more special cases in the per-model code. That is exactly the wording drift I am removing, so the rules belong in the text.

For fields, "propio" introduces values the program writes itself, such as "00" for a province when a party has no postal code. These are admitted but kept out of the legend, so the message still lists only what the design admits. They require the explanatory text after the second bar, which is appended to the message. A leading "-" removes a value from the list built so far. A `lista` line with a box text uses that text as its legend, so a long list is not spelled out value by value. Design-existence checking moves into one `sinRegistro` helper shared by fields and rules. A pseudo-model "tablas" exposes the ISO country codes as a `paises` list.

For edge cases, designs are now computed for all records up front, so `sin` and design-qualified conditions can see the whole file. A design-qualified condition fails when the file has no record of that design. A position already refused as typed, which I expect `RegistroConLugar` to carry as `rechazadas`, skips the field. It also skips any rule reading it in the same record, so one bad entry does not yield two sentences or a wrong one. I still need to confirm that every caller fills that set. A `sin` condition can match the record itself if it names its own design, and the list files must avoid that. "ceros" also accepts an all-blank text.

The list files for 180, 347 and 349 need the new lines, and the per-model code that said these things needs to go. Tests should pin the exact sentences: province blank and "00" versus "53", situation blank or "5", and a 349 rectified period later than the declaration's. They should also check that a malformed year gives only the form's own refusal. For 180, lessors now need a premises postal code in the fixtures.